The main window's title never changes. It does not say which shop is open, and it gives no sign of unsaved changes, so a user cannot tell at a glance what they are editing or whether they still need to save. The Preview menu also has no way to open the shop's administrators' pages; it offers only the shop itself. Both gaps should be closed.

Right now the main form's title stays the same no matter whether a shop is open or modified. The shop's name lives in app_.ShopName and the modified state comes from app_.CatalogueModified(). The title has to follow both. Almost every edit, open, save, undo and close already passes through runCommand, so that is the natural place to refresh it: after the command, and after its error report. setShopOpen needs a refresh too, because opening and closing change which shop is shown. That is cheaper and less fragile than emitting signals from each model change. The format is the shop name, then "*" if unsaved, then an em dash, then "Quaystall DB". With no shop, or with an empty name, the title is the program name alone. The test should cover a new shop, an edit, a save clearing the mark, an undo past the save bringing it back, and a close returning to the bare name.

For the administrators' pages I add a Preview menu item placed between View Preview and Preview Settings, plus its action slot. The menu-items test lists that order. PublishActions hooks the item up to the administrators' page. While I'm here, goToProduct should take a const product so PublishActions can pass it a const product pointer, such as the first unreadable product after an export stops on its warnings.